The picture settings page in system configuration builds its own outer margins, form spacing, fixed-width combo boxes and "Default" footer (stretch, horizontal separator, button row). The audio, log, serial and service pages repeat the same code. Any change to the shared look has to be made on every page, and the pages can drift apart. The picture page should use the same common page scaffolding as its sibling pages, while looking and behaving exactly as it does today. Object names, sizes, margins and the Default button's wiring must stay unchanged.

Right now SysConfigPic::BuildForm sets up everything itself. It creates a QVBoxLayout on the page with 22-pixel margins and a QFormLayout with horizontal spacing 20 and vertical spacing 12. It creates the SnapInterval and SnapNumber combos by hand, each fixed at 160 wide. At the end it appends a stretch, a sunken HLine QFrame named "line", and a row holding a "btnDefault" QPushButton followed by a stretch. That is the same sequence the audio, log, serial and service pages carry. The shared helper on SysConfigPageHelper (which I probably reach through the `Helper` alias those pages use) now provides it as PageLayout, NewForm, FixedCombo and AddFooter, so this page should use them too.

I am choosing to call the helpers instead of keeping a local lambda or subclassing a common base page. The sibling pages already take this route, and one set of functions keeps the styling in one place without changing the class hierarchy. Page-specific details stay here: the label alignment on the main form, the separately configured partForm, the addSpacing(12) before the form, and the label/radios lambdas. FixedCombo does not touch editability, so I keep the explicit setEditable(false) on m_snapInterval. m_snapNumber never set it before, so leaving it alone preserves behaviour.

The edge cases are about identity. FixedCombo sets the object name through QLatin1String, which gives the same strings "SnapInterval" and "SnapNumber". AddFooter keeps "line" and "btnDefault" and returns the button, so m_btnDefault is assigned as before. Any connect on it later in the class still works as long as it runs after BuildForm, which I should confirm. Widgets are still parented to the page. The footer is still appended after the form, so the order is unchanged. The QFrame include can go from this file. QHBoxLayout and QPushButton are probably still needed by the radios and path row, so I keep them.

A test should build the page and check a few things. Root contents margins should be 22, and the main form spacings 20 and 12. findChild should locate SnapInterval and SnapNumber at fixed width 160, and SnapInterval should not be editable. A child named "line" should be an HLine frame. m_btnDefault should be the "btnDefault" button, placed below the separator.